The rule for matching a user's format name to an export filter (extension, display name, or display name without " File", in any case) is written out in both the command-line exporter and the bench tool. The two copies can drift apart. The rule should live with the filter library so every caller matches names the same way.

Today FindFilter takes the wanted name from FormatName, or from the export file's suffix when FormatName is empty. It walks FilterLibrary().Entries(), builds a short name by removing " File" from DisplayName, and returns the first entry whose extension, display name or short name equals the wanted name case-insensitively. The bench's Wanted does the same comparison on its own. I want the matching to belong to the filter entry, with a lookup on the library that returns the first match or null. FindFilter then just dereferences that result, and the JPEG/HTML/PDF fallback after the loop stays as it is. Wanted can ask the entry directly for each requested format. DialogFilter looks like it can go, along with its test assertion, but I still need to check for other callers.

Order matters. Both HTML File and CSS2 File use the HTM extension, so "htm" has to resolve to whichever entry comes first, as the loop does now. A test should cover: extensions; display names with and without " File"; letter case; and names that should match nothing, such as "File", "", "xlsx" and a class name. It should also confirm that both HTM filters answer to "HTM".